Drawing a stroke across the chain grid (or a multi-slider row) currently leaves a trail of undo steps. Each column the pointer crosses becomes its own entry, and a press held on one column can produce several entries too, so undoing one drawn stroke takes many presses of Undo. A stroke is one user action. It should be undone in one step: one press, whatever it crosses and however long it is held. This also holds when the editor closes while the button is still down, so no gesture is left open.

Today `handleMouse` hands the pointer event to the column under it as `mouseDown` and sends `mouseUp` to every other column. When the button is up, it sends `mouseUp` to all of them. Each press makes the slider end its earlier gesture and start a new one. The attachment is an APVTS `SliderAttachment`, which carries the state's undo manager. So every `mouseDown` probably opens a fresh undo transaction, and every column crossed, or every event on one column, adds an entry. The cause is that the gesture boundary follows the slider, not the stroke.

I change two things. First, the attachments become `juce::SliderParameterAttachment` built from `state.getParameter(paramId)` with a null undo manager. Slider gestures then stop opening their own transactions, and the stroke itself opens the one undo step on press. Second, the per-column `mouseDown`/`mouseUp` juggling becomes a stroke helper: `strokeTo` presses the column under the pointer and releases the previous one only after the next is pressed, so the gesture never drops between columns. `endStroke` finishes the stroke when the button is no longer down. Those helpers probably live in a shared base that the multi-slider row also uses, because that row gets the same edit, and the header comment describing the old press/release scheme needs rewording. If `getParameter` returns null, the column just stays unattached rather than failing.

The destructor must call `endStroke()` first, before the attachments are torn down. That way a stroke held while the editor closes still reports its gesture end. A disabled column still ignores the pointer. The test draws with a real pointer over both the row and the grid, in two cases: across four cells, and with many events on one cell. It then checks that one Undo restores every cell's earlier value.